On a value sheet, switching tabs can put the focus on a first box that Tab skips, such as the computed zone price on the third tab of the ΦΥΛΛΟ ΥΠΟΛΟΓΙΣΜΟΥ 2 sheet. Enter does nothing there, which leaves a keyboard-only clerk stuck. Enter should move on from that box just as it does from the boxes after it.

In FinishFrame the frame installs its own event filter on itself and on every child. The Enter and arrow handling lives in the field-keys layer, though. Among the children, InstallFieldKeys collects only those whose focus policy includes Qt::TabFocus, and radio buttons. A computed box like ed201 has no tab focus, so it never gets those keys. The tab change still focuses it because it is in firstFields_, so Enter is dead there. I won't give these boxes tab focus, since Tab is meant to pass them. Instead, at the end of FinishFrame, I will collect from firstFields_ every non-null widget that lacks Qt::TabFocus. I will then call InstallFieldKeysOn on that list with HeldKeyRule(), so these boxes follow the same held-key rule as the others. Boxes that do have tab focus are left out of the list, because the general install probably already covers them and installing twice could double-handle keys.

The test should open the third tab and check that the focus lands on ed201. Ctrl+Return must leave the focus there, since Ctrl alone held goes nowhere. A plain Return must move the focus off the box to a widget that is still inside that tab.